The desktop "Pop" sound is built from samples and a sample rate that are private to the system-sounds source file. Nothing else, a test especially, can build the same pop, know its rate, or work out how long it lasts. Now that playback ends only once the output has sounded its last sample and a stalled server is detected, the pop's exact samples and rate should be reachable from outside.

Today an anonymous namespace holds the constant kPopSampleRate and popSamples(int sampleRate). popSamples makes a 70 ms, 1.1 kHz tone with a fast decay. Its only caller, DesktopSystemSounds::play for "Pop", always passes kPopSampleRate, and passes it again as the rate to PulsePlayback. The parameter buys nothing, and the rate can get out of step with the samples if someone changes one and not the other. Because both sit in the anonymous namespace, no other translation unit can reach them.

I'll move popSamples out of the anonymous namespace into platform and drop its parameter so it always uses kPopSampleRate. I'll remove the local constant, so the rate has to be declared somewhere shared, probably the matching header next to a declaration of popSamples. That header declaration still needs adding. DesktopSystemSounds stays file-local. Its play call reduces to popSamples() with kPopSampleRate as the rate, still owned by the application instance and deleted on finished. A test should pin the buffer size: kPopSampleRate * 70 / 1000 floats. It should also check that playing these samples through PulsePlayback reaches finished, now that finished means the server's clock has passed the last sample.